Writing a melody file is only possible through the editor's save path, while reading already sits with the melody format code. The write side should also live with the format, callable on a Song without an editor and without altering that Song. That lets other code and tests produce files.

Today the editor's WriteRecords takes a reference to ed.song.Notes[0] and modifies it while writing. It sets Y to VersionMark and writes the header. It writes entries 1 through Count in the stored scale, then sets Y to StoredTempo(TempoFactor) and writes the trailer. It returns the first nonzero writer result. The format knowledge lives in the editor, and the mutation means it cannot take a const Song. I am moving the loop next to ReadMelody as a function over a const Song& that works on a local copy of the scratch record. Header, entries and trailer come out byte-for-byte as before.

The editor still relies on Notes[0] holding the trailer's tempo after a save. So WriteRecords sets VersionMark itself, delegates, and stores the tempo back only when rc is 0. That means a failed trailer write now leaves VersionMark in place, where before the tempo was already there. I need to check whether any caller depends on the scratch value after a failure. A test should write a song, read it back with ReadMelody, and compare entries and TempoFactor. It should also check that the passed Song is untouched, that writing stops at the first failing record and returns its error, and that the editor's scratch Y equals StoredTempo after a successful save.